Applying a batch of renames gives no feedback while it runs and no way to stop it. With many files the window looks frozen. The status bar should show rename progress as a count done out of the total, and Esc should be able to interrupt it, as it already can for folder reads and copies. The rename caller should report how the run ended, not the read or copy stop messages.

WalkStatus is the observer the folder walk uses. It knows two purposes, Refresh and Copy. Show writes "読み込み中: N ファイル, M フォルダ (Esc で中断)" to the status bar and calls UpdateWindow, because no message loop runs during the walk. The destructor puts up a purpose-specific "Esc で中断しました…" hint if the WalkProgress stopped. StopRequested reads Esc through TakeEscapeKey. All of this fits a rename run, but three things are off. There is no total to show. The progress looks at the clock only every kEntriesPerLook entries, which is too coarse when each entry is a slow rename. And the stop messages talk about the display or the clipboard.

So I'm adding a Rename purpose and a total, with a default of 0 so the existing Refresh and Copy callers don't change. For Rename, WalkProgress gets 1 entry per look instead of kEntriesPerLook. Show prints "名前を変更中: files / total (Esc で中断)". The destructor returns early, since only the rename caller knows how many renames went through and what to say. I'm reusing the class rather than writing a second progress type because the Esc handling and forced repaint are the same. The header comment needs to explain the new purpose. Tests should check that Refresh and Copy keep their exact texts, that Rename shows files over total, and that a stopped rename leaves the status bar to its caller.